Date fields in a rename template always use a file's modified time. For photos, people want the date the picture was taken. When a date-taken source is chosen, template dates should use the capture date. Files that have no capture date should fall back to the modified time.

Right now NameTemplate::ExpandInto fills the file-date fields (Step::kFileTime) from facts->modified when facts are passed, and otherwise from LocalModifiedTime(path). There is no way to hand it a different date. ReadsFileFacts is also too coarse for this. It is set by file-time tokens and probably by size tokens too, so the caller cannot tell whether the template actually needs a date. Without that, it would read capture dates for templates that never use them.

I'll add an optional fileTime pointer that takes priority over both the facts and the disk. I'll also track a separate readsFileTime_ flag that AddToken sets only for non-clock time tokens. A null pointer means "use the modified time", which gives the fallback for files with no capture date for free, so the existing callers stay unchanged. NewNameComposer::Compose has to pass the pointer through. ComputeNewNames gathers the capture dates up front, but only when the source is kTaken and ReadsFileTime is true.

Tests should check three things:
- A given time overrides both the facts and the disk.
- A null pointer keeps the modified-time behaviour.
- ReadsFileTime stays false for a clock-only template or a size-only template.